With --verify, the convert command checks the finished store by reading and importing every listed message file a second time and comparing each one with what the store holds. On a large run this roughly doubles the time spent reading and parsing, only to rebuild content the run already had in hand. Verification should compare the store against what each file actually gave when it was imported. It should keep the same checks and report, without reading the files again.

At the moment RunConvertCommand calls convert::VerifyStoresAgainstFiles with convert::ReadMessageFile once the run has finished. For each stored row, the verifier reopens that file, imports it again, and compares the result field by field with the stored message. The run has already built each mail::MessageContent just before handing it to the store, after any keep_state adjustment. I can capture the expectation at that moment through the new RunOptions::on_store callback. It only needs to be installed when verify is set, so that normal runs pay nothing. Keeping whole MessageContent objects for a run's worth of mail would cost too much memory. Instead I keep convert::Packed(convert::ExpectedOf(m)) per file in an unordered_map keyed by the file's QString. A small local Expectations subclass unpacks an entry on Get and returns NotFound for a file the run never stored. Verification then goes through convert::VerifyStores with that recorder in place of the file reader.

The callback receives a row, so I bounds-check it against files before indexing: the row must be at least 0 and less than files.size(). I also have to call run.SetOptions again after filling on_store, because the options were already set before this point. The map needs std::hash for QString, which newer Qt versions provide, so that is probably fine, but I should confirm it. A test should pin down that a verified run gives the same "Verified N of N" outcome as before, and that each file is read only once. It should also check that a message whose stored form differs from what was recorded is reported as a difference.